When the log daemon's datagram queue is full, a log batch is dropped at once. A burst of lines, such as the ones written at start-up, outruns a daemon that is still reading, and lines get lost for no good reason. A line that meets a full queue should wait a bounded time for the daemon to make room. A daemon that has stopped reading must still not hold the loop, the slots or the watchdog for long. Only the first send waits. After that, sends fail at once until one goes through again.

Today `send_batch` sends a datagram batch once with `MSG_DONTWAIT` and returns whatever `sendmsg` gives. If the daemon's queue is full, the batch is simply gone. The stream path already has a bounded wait: on EAGAIN it calls `wait_for_room()`, which waits up to StreamStallMs of real time and then lets the send retry. For datagrams that choice was deliberate, because a daemon that never reads would otherwise stall every log line. The cost is losing start-up bursts that a live daemon would have drained in moments.

My plan is to give the datagram path a retry loop bounded by StreamStallMs. To keep that bound total rather than per wakeup, `wait_for_room` takes a start timestamp instead of reading the clock itself. The datagram loop takes CLOCK_MONOTONIC once before its first send, so spurious wakeups followed by another EAGAIN cannot stretch the wait. The stream path takes its own start at each EAGAIN, which keeps its per-stall behaviour, since its function no longer reads the start time itself. A successful send returns the byte count. EINTR retries. Any other error, or EAGAIN once the wait runs out, returns -1. I can't just apply the same wait to every send, because a dead daemon would then cost StreamStallMs per line. So I add a `stalled_` flag. It is set when a datagram wait times out. While it is set, EAGAIN fails at once. Any successful datagram send clears it. `closelog` clears it too, and the constructor starts it false, so a reopened log begins fresh.

The header comment that says a full datagram queue loses the batch has to change, and so does the `wait_for_room` declaration and its comment. `<ctime>` needs including for timespec. The in-code comment over the datagram branch is rewritten to explain the single bounded wait. I'm trusting that `wait_for_room` still returns early when a signal interrupts its poll, so a timer can break the wait; I'll check the rest of that function.

Tests should pin down two things. First, with the queue prefilled by the test, a line sent while a reader drains the sink must arrive. The alarm callback makes a good drainer for that. Second, with nobody reading, the first line must take about StreamStallMs, at least StreamStallMs minus a small margin and below a generous upper bound. The ten lines after it must together take less than StreamStallMs. The queue filler becomes a shared helper for both tests.